Object.registerClass in our AVM1 runtime is a stub: it returns true and discards its arguments. SWF content calls it to link a library symbol's export name to an ActionScript constructor, so that instances of that symbol get the class's prototype and constructor behaviour. At the moment that link is lost, and subclassed movie clips act like plain clips. I want registerClass to record the association, keyed case-insensitively by export name, so the rest of the runtime can look it up. Passing null should clear an entry. Bad calls should return false.

Right now the Object constructor gets a registerClass method whose lambda ignores both the Vm and the arguments and returns Value(true). Nothing remembers which constructor goes with which export name. Any later step that wants to give a clip instance its registered class's prototype has nothing to read from. The VM needs a map, and the builtin needs to write into it.

On the Vm side there will be a registerClass(exportName, ctor) and a registeredClass(exportName) backed by a classes_ map. Both lowercase the key, which matches AVM1's case-insensitive names. A null ctor erases the entry, and that is how a script unregisters a class, so Object.registerClass("name", null) has to reach the VM with a null pointer and not be refused. That gives the argument handling in the builtin. With fewer than two arguments it returns false. If the second argument is an object but not a function, it also returns false. Otherwise it converts the first argument with vm.toString and calls vm.registerClass. A non-object second argument (null, undefined, a number) gives object() == nullptr, so it counts as an unregister. That is probably close enough to the player, and it is the simplest rule that fits the map's erase semantics.

I could instead have the builtin write a property onto some hidden global object and skip VM state. But the display side needs to query this from C++ when it creates clips, and a typed map on Vm is plainer. Entries in classes_ are Object pointers, so they must be kept alive. The roots lambda in collectGarbage is the place to push them, and I still need to check that it actually walks classes_. The consumer matters too. Whoever builds a MovieClipObject for a library symbol has to call registeredClass and set the prototype, and probably run the constructor. That part belongs to the movie-clip and display code, which is being split into a separate installMovieClipDisplay, and it needs checking there.

Edge cases. The export name is lowercased both when stored and when looked up, so "MyClip" and "myclip" hit the same entry. Registering the same name twice overwrites the earlier constructor. An empty string name is allowed and just becomes a key. Calling with exactly one argument returns false and leaves the map alone; I won't treat a missing second argument as an unregister.

While I'm in this file, the isPropertyEnumerable, call and apply definitions get reflowed to the formatter's current layout. Their behaviour does not change. call still turns a nullish this into undefined and forwards the remaining args. apply still spreads only an ArrayObject's elements. The swf6 flags on call and apply stay as they are.

Tests should cover these cases:
- Registering a function under a mixed-case name, then finding it through registeredClass with a different case.
- Registering with null, which removes the entry.
- Passing a plain object as the constructor, which returns false and stores nothing.
- Calling with one argument, which returns false.
- Running collectGarbage between registering and looking up, with the constructor still returned and still usable.